The modulation phases in the space engine and the dual-voice delay are float accumulators. Each sample's step is rounded against the running phase, so the intended 0.5 Hz sine and the tap cycle run at a slightly wrong, level-dependent rate and drift over long runs. The rates should be exact, and block-wise processing should still match sample-by-sample processing bit for bit.

Right now modPhase adds pi / sampleRate radians per sample and subtracts twoPi once it exceeds twoPi. DualVoiceDSP's tapPhase adds a float fraction of a cycle and wraps at 1.0f. With the phase sitting near 6, a step of roughly 7e-5 is rounded to the float grid at that magnitude, so the effective frequency is off by a noticeable fraction. The wrap subtraction adds its own rounding on top. Because the modulation recirculates in the combs, I don't want that error there.

I'll keep the phase as a wrapping integer count of turns, veltrane::PhaseRamp, with a std::uint32_t step from stepFor(turns per sample). The wrap then costs nothing and the sum is exact. Callers scale it to radians (twoPi) or to cycles (1.0f) only when producing values. In ChunkControls, phaseStep becomes modStep, and reset assigns {}. The block-wise processChunk uses fill, and the one-sample-at-a-time test references use advance. Those tests should still require zero output mismatches and compare the ramps' phase members exactly. The difference in the old wrap conditions, > versus >=, disappears.